When a recursive folder listing is cancelled, the level-by-level walk keeps going. It finishes every remaining folder and then descends into the next level. Cancelling should end the walk promptly, so that large or deep trees do not keep the user waiting after they asked to stop.

Right now LevelWalk::extend loops over every folder in the current level and calls collectSubFolders on each one. That function walks all the subfolders from services_.reader.subFolders. Once the loop ends, if recurse is set and found is not empty, it builds a new LevelWalk for the next level. Nothing in this path looks at any cancellation signal, so a stop request has no effect until the whole tree has been walked. The inner loop already calls EventHook::letEventsThrough on every subfolder, so the UI can register a stop while the walk is running. The walk just never acts on it.

I'll add a small stopped() helper that reads services_.stopped. It has to tolerate that callback being unset, probably so that existing callers don't need changes. I'll check it in three places: at the start of each outer folder, right before recursing into the next level, and right after letEventsThrough in the inner loop, because that is where a new stop request can appear. An early return also skips resetting listingMode_ to false. Whether that matters still needs a look. A test should set stopped part-way through a walk and assert that no further levels or folders are read, and should also cover the case where the callback is empty.